Tuning a radio through flrig goes through hamlib's flrig backend, and that path is not working as wanted. Flrig users should be able to tune spots reliably. Changing the flrig address in the configuration should also take effect without restarting the application.

Today `applyConfiguration` retargets `flrig_` with a rig built from `HamlibRig::FlrigModel` pointed straight at `config_.flrig()`, the same way `rigctld_` is built with `NetRigctlModel`. I want flrig to go through a local bridge instead. The bridge is given the flrig address and exposes its own address, and hamlib's net-rigctl model connects to that. This way both network tuning paths use the same hamlib model. `flrigBridge_` has to be declared before `flrig_` in the class so that its address exists when `flrig_` is built. `tuneSelectedSpot` needs to start the bridge on demand when the chosen transceiver's family is `CatFamily::Flrig`.

In `applyConfiguration`, the bridge must be retargeted before `flrig_` reads `flrigBridge_.address()`. Otherwise the rig would point at a stale endpoint. `flrig_` still keeps `config_.flrig()` as its displayed target. A test should check two things. After the configuration changes, the bridge forwards to the new flrig address. The `flrig_` rig should point at the bridge's address, not at flrig's.